Typing in the editor becomes very slow once a large program is loaded. Every keystroke costs milliseconds per megabyte of text, so a million-line file is close to unusable. Each key, caret move and edit should take time that does not depend on the size of the file. Undo, redo and the styles of inserted text must keep working as they do now. Input methods must also keep working.

Today the constructor asks the engine for after-the-fact notices on insert and delete, plus the performed-by and undo/redo step bits. The header carries matching state: m_deletedStyles captures the styles a deletion is about to remove, and m_undoStylesFor tracks which record a running undo brings back. The cost comes from the engine's widget. It answers every after-change notice by counting characters from the start of the text for assistive technology. Its accessible interface does a similar count on each caret move, even when nothing is listening. I could try to make the counting cheaper, but it isn't mine to change. The better move is to stop asking for those notices. The mask becomes only before-insert, before-delete and container notices, which the engine sends whenever any bit of their type is set. I also install a plain editable-text accessible interface after the engine's factory, so it is asked first.

Without after-insert notices, I note the styles of inserted text beforehand in m_pendingStyles and apply them once the operation finishes, through applyPendingStyles. Each undo record is pushed into the history just before its change, so m_deletedStyles and m_undoStylesFor go away. The accessible interface has been replaced, so input methods probably need a cursor and surrounding-text answer from my own override of inputMethodQuery. That needs a check with composition. Tests should pin down several things. Styles must survive typing, paste, multi-step undo and redo, and a deletion followed by its undo. Styling must still apply across an operation that inserts at several places. Per-key cost should stay flat as the file grows.